Every sphere task currently forces on the display of the sphere's plane points, KugelEbenenpunkte. This covers spheres with a point, line, plane or second sphere, and also the sphere-from-four-points task. The bundled examples force it on too. That overrides whatever the user has chosen and clutters the drawing. Sphere tasks and examples should leave that option alone, so the user's own setting decides whether those points are shown.

Right now each sphere-related task entry point calls kugelpunkteAn(c.optionen) after validation and before handing over. That helper does nothing except set Optionen::KugelEbenenpunkte to true. It is called in the plane tasks (EbeneNorm and EbenePar, each with KugelM and KugelV), the two line-with-sphere tasks, and all the sphere tasks, including Kugel4Punkte. The examples list uses a matching kugelpunkte OptionSetting for the same purpose. So the option is switched on unconditionally whenever a sphere appears, and the user's preference has no effect. I could keep the helper and guard it behind a flag, but that adds a second switch for the same thing. The cleaner fix is to stop touching the option anywhere. I'll delete the helper, its declaration and its doc comment ("Every sphere task shows the sphere's plane points"), and drop kugelpunkte from the example specs. Some of those examples end up with an empty settings list.

The other option changes stay exactly as they are: spurpunkteAn in the line tasks, TetraederKanten taken from the checkbox in the four-point task, and quader, hilfsquader, spurpunkte and lotAus in the examples. With the helper gone, any leftover caller will fail to compile, which catches places I miss. I should still grep for KugelEbenenpunkte in case something else assigns it. A test should check that running a sphere task or example leaves KugelEbenenpunkte at whatever value it had before, both when it starts true and when it starts false. It should also check that the other options are still applied.